When a long scan's replies make the receive ring grow past about a megabyte, that memory stays committed after the read-back has taken the bytes. A ring that large should hand the pages of already-taken bytes back to the system. Doing so must never disturb bytes the ring still holds, including when the ring has wrapped and is nearly full, so that unread bytes sit just below the read position on the same page. The tests should cover a ring this large and prove that every byte still comes out intact and in order.

The ring tests check a long run of puts and gets against a std::deque. The run is 4000 steps, with sizes bounded by 900 or 3000 in alternating stretches of 250 steps. That wraps the ring and makes it grow while wrapped, but it never takes the ring anywhere near a megabyte. Meanwhile the executor is gaining a path in RxGet's unwrapped branch that calls madvise with MADV_DONTNEED on the pages a block has just taken, but only once the ring has reached the release threshold. With the existing test alone, that path never runs.

MADV_DONTNEED matters here because it drops page contents. Any held byte sharing a page with the taken range would come back as zero. The release rounds the start of the range down to a page. It then skips that first page if the rounding went below the ring's base, or if the ring has wrapped and the write index lies before From on that same page. The dangerous case is a wrapped ring where the newest bytes sit just below the read index. Random runs alone would hit that rarely, so I want one test that sets it up on purpose.

I move the queue-checking loop into a helper, RunAgainstAQueue. It takes the step count and the two size bounds, so the original test keeps its 4000/900/3000 shape. The modulo bound is cast to uint32_t so it is unsigned like the generator's result. The new test first puts and gets 1,500,000 patterned bytes and asserts the ring's size is at least the threshold. Then it runs the helper for 3000 steps with bounds 9000 and 300000, which exercises release across many wraps and further growth.

Next it resets the ring and puts the big pattern again. It takes all but a small tail, keep, which is computed from the ring's address modulo 4096 plus 64. The comment means this to leave the read position at least 64 bytes past a page boundary of memory. It then fills the ring to 16 bytes short of full, so the write index lands just behind the read index. The test asserts RxWriteIndex < RxReadIndex to confirm the ring has wrapped. It takes a 4096-byte block first, the way a read-back takes its replies, then the rest, and compares everything with the held bytes. The 4096 is hard-coded while the code asks sysconf for the page size. That probably lines up on common systems, but it is worth keeping in mind.

The test should pin down two things. Bytes must come out identical through many releases on a large ring. And the wrapped, nearly-full case must not lose the bytes written on the read index's page. The release path only runs once the ring has reached the threshold, which is why the first stage asserts the ring has got there. The ring's storage type is also changing to a big-allocation byte type, so the tests still using size() and data() on it need a look that they compile unchanged.